A query holding a NUL byte is refused in two places: the SQL facility checks for it itself, and the SQLite connection checks for it too, each with its own wording. A caller sees "invalid args `query` for command ...: expected SQL text without NUL characters" from the facility, while a direct caller of the connection sees "query must not contain a NUL character". I want one rule in one place and one message everywhere. Nothing may still run when such a query is refused, and a NUL inside a bound value must still be stored as data.

The facility's command handler reads `query` with `ipc::string_arg` and then scans it for '\0', rejecting with its own text. Underneath, `SqliteConnection::execute` already refuses the same input and throws an `SqlError` saying "query must not contain a NUL character". The existing direct-connection test pins that message down. So the facility check is redundant, and it is the reason two messages exist for the same mistake. The reason behind both checks still holds: SQLite reads SQL text only up to a NUL, so anything after it would silently not run.

I drop the facility's own scan and let the connection's refusal pass through. That seems better than keeping the facility check and removing the connection one, because the connection guard also covers callers that bypass the facility. Probably the facility turns an `SqlError` into a rejection carrying `what()`. I still need to confirm that this path gives exactly that text for every command in the test's list, with no prefix added. Otherwise the new expectation fails.

In the facility test, the expected text for each command becomes "query must not contain a NUL character". The checks that stay matter most: `guarded` still counts 0 afterwards, so nothing before the NUL ran, and a bound value "x\0y" is still stored with length 3. Once the facility test goes through the connection, the separate `SqliteConnectionNul` test, with its detached thread and 20-second wait, checks the same message and the same empty table a second time, so I remove it as duplicate coverage.